The Jet test database builder always writes a catalog. Because of that, no test can check how the engine copes with a file whose catalog is missing, where it has to find tables by scanning pages alone. Tests need a way to build such files, keeping the page layout otherwise as it is now.

Today Build writes the header at page 0 and an empty page 1, then sets m_nextPage to 2. It lays out the catalog's data pages first and then each table's definition and data pages, and the catalog rows point at the definition pages. Nothing lets a test skip the catalog. I will add a builder call that clears a new m_withCatalog flag, which defaults to true so existing tests keep their output. When the flag is off, Build fills page 2 with zeros, starts m_nextPage at 3, places each table with PlaceTable in the order it was added, and returns before any catalog work. I could have let the tables start at page 2, but keeping page 2 empty means a table lands on the same pages as in a catalogued build whose catalog fills one page, and the engine also sees a page where the catalog belongs but holds nothing.

With no catalog, any extra catalog rows are left out of the file, and any MSysRelationships added through AddRelations is still placed as a table but is ignored by the engine, so I will state that in the header comment. The header's layout comment also needs a line about this mode. A test should build a database with a table or two this way. It should check that page 2 is all zeros and that the first definition page is 3, and that the engine still finds the tables and their rows by its page scan.